When the host asks a run to end with Ctrl-C or a signal, the emulated PC jumps straight into DOS's Ctrl-Break vector. A real BIOS does something different. On Ctrl-Break it empties the keyboard buffer and leaves a break word behind. We want Ctrl-Break to reach programs the way real hardware and DOS deliver it, so that programs which hook it behave as they do on a real PC.

The machine currently handles a host break by raising vector 23h directly. Because of that, the keyboard's own state never changes. Type-ahead survives the break, and nothing in the buffer marks that a break happened. A real BIOS handles it in its keyboard interrupt: it clears the buffer, stores the word 0000h, sets the break flag, and runs INT 1Bh. DOS then calls INT 23h at its next check. The machine side is being reworked into that path, with a keyboard interrupt, a press step and a DOS check. That path needs two things from the keyboard: a way to empty the buffer and a way to append the break word. I'm adding flush() and store_break_key() for this. The break word is the same 0000h value that k_extended_key already holds, so I'm defining k_break_key as an alias of it rather than a separate number. That means including the host key decoder header.

I'm keeping the keyboard to only these two operations and leaving the ordering and the flag to the machine, which owns the BIOS data area. DOS's console driver must not return the 0000h word as a key. I still need to check how wait_key and the console reads treat it. A test should trigger the test signal while keys are queued. It should then check that the buffer ends up holding only the break word and that INT 23h runs at the next DOS call rather than at once.